GetDosOutput can only capture a program's standard output and standard error together as one text, so a tool whose useful result comes on standard output cannot have that result written straight to a file. Callers should be able to name a file that receives the program's standard output, overwriting what the file held, while standard error is still returned as the console output. If that file cannot be written, the call should report a clear error naming the file and not run the program. This needs a test covering both the writable and the unwritable case.

Right now GetDosOutput sets QProcess to MergedChannels, sends standard input to the null device, optionally sets the working directory, starts the program and returns the combined output. There is no way to route standard output somewhere else. I am adding an optional output-file argument. When it is empty, behaviour stays merged as before. When it is set, standard output goes to the file with Truncate, and the read channel switches to StandardError, so the returned salida is only what the program printed to stderr.

I considered handing the path straight to setStandardOutputFile and relying on QProcess to fail. But QProcess would only say the program failed to start, which misleads the user about what went wrong. So I open the file myself first with WriteOnly|Truncate. If that fails I return early with "No se pudo escribir el archivo <path>: <reason>" and never start the process. Opening with Truncate also replaces any older, longer content, and then I close it before QProcess opens it again. The path in the message goes through toNativeSeparators, which changes nothing on Unix, where the test runs.

The test has two data rows. In the writable row, a file already holds longer old content, so truncation is checked. The program is a sh script that touches a marker file, echoes "uno" and "dos" to stdout and "aviso" to stderr, then exits with 4. I expect iniciado to be true, the marker to exist, salida to be exactly "aviso\n", codigoSalida to be 4 and the file to read "uno\ndos\n". In the missing-directory row, iniciado is false, the marker is absent so the program never ran, salida is empty, the error starts with the expected prefix, and no file is created. The test uses QTemporaryDir, which an earlier test in the file already uses, and I include it explicitly.